Numbers that have no typed text, such as computed results and read-outs, are written wrongly whenever all their digits are written: in the linear text used for copying and for documents, and in a result shown at 17 digits. The value is cut to its first 17 digits, so 2^70 comes out as 1.1805916207174112e+21 instead of 1180591620717411303424, and 0.1 turns into 0.10000000000000001. Such text names a different number, or carries digits the value never had. A number should be written as its exact value: a whole number of modest length as its full integer, anything else as the shortest correctly rounded decimal that reads back as the same double.

The old expectations elsewhere in the project show the fault: the file text of 0.1 at 40 digits was pinned as "0.10000000000000001", and the layout of 2^70 showed 1.1805916207174112 x 10^21 once its mantissa was taken as a quotient of doubles. The last digit of that is wrong, since the correctly rounded 17-digit form is ...113. So writing at 17 digits is more than plain "%.17g". Digits are cut where they should be rounded, and the writer never stops at the fewest digits that already read back as the value. I probably need to change the shared formatting in NumberText. This test pins the behaviour from the side of the linear text writer and of FormatNumberWithPrefix, with DisplayDigits set to 17 and put back afterwards.

The oracle must not be the formatting code under test, and it must not be "%.17g", because that is the behaviour being removed. For the decimal I search upward from 1 to 17 significant digits with "%.*e" and stop at the first that strtod reads back as x. That gives the shortest decimal, rounded by the C library. For the whole-number case I use frexp to split the double into a 53-bit integer and a power of two, then shift or divide in boost's cpp_int. That gives the exact integer without trusting any double-to-text path.

The rule I want, stated in the test's comment, is this. A whole number is written as its exact integer when that fits in 24 characters and is no longer than the shortest scientific form. Otherwise the writer gives the shortest decimal that round-trips. This is why 2^70, whose exact integer is 22 characters and as long as its shortest scientific form, is written in full. Values like 1e16, 1e22 and 2^79 fall back to the short decimal, because their exact integers are longer than that form. For the fallback I don't compare layouts. I compare the significant digits with zeros trimmed at both ends, plus an exact strtod round trip. That way the writer stays free to choose plain or exponent form and how wide the exponent is.

The value list covers the edges. 2^53 + 1 is already 2^53 as a double. Negative 2^70 checks the sign on the integer path. 1e21, 1e22, 1e23 and 1e300 sit around the point where the integer form stops being worth it. 5e-324 and its negative are subnormals whose shortest form is one digit. 0.1 + 0.2 needs all 17 digits, 1/3 and 2/3 need 16. 123456789.0009765625 is a binary fraction with many exact digits.

Other tests change to match. The file text of 0.1 at 40 digits becomes "0.1". The general-format test keeps the "%.*g" layout but caps the digits at the shortest round trip. The typeset driver expects the mantissa of 5e-324 to be exactly 5, and 2^70 to show as its integer at 17 digits. The math-commands check accepts fewer than 15 digits when they name the nearest double. Simplify and Expand should write true digits into the pane and into saved files.

Failures inside the loop should be easy to read. So each value is traced by its shortest form, and each mismatch prints the offending text.